A refresh header that is not yet in a window and has beginRefreshing called on it should move from "will refresh" to "refreshing" at its own first draw. Today only the first header of the class to draw seems to do this, so every later header stays stuck in "will refresh".

RFRefreshComponent::drawRect calls View::drawRect before it checks state_ == RFRefreshStateWillRefresh and calls setState(RFRefreshStateRefreshing). From the View header comment I am adding, reaching the base drawRect is how the system learns that a class draws nothing. Such a class then gets no backing image and no further drawRect calls. So the first header to draw marks the whole class as non-drawing, and the next instance never gets its hook run. The fix is to not chain to View::drawRect from overrides. I will document this rule on View::drawRect, and drop the call in RFRefreshComponent, TableViewCell and SGSegmentControl too, since those overrides were also calling the base. A per-instance workaround would leave the base-call pitfall in place for others.

The test builds two separate table views, each with its own header. It calls beginRefreshing before each render, renders, and expects Refreshing for each. It loops twice so that the second instance proves the hook still runs after a first draw of the class.